Console reads of the traffic journal all go through one shared reader connection. As a result, one client's slow listing or count holds up every other client's reads. Each console client's reads should proceed independently and still be bounded by the read limit.

Today db_log_connection keeps two connections to the journal file. connection_ serves the trims. A single reader_ serves the console's reads: GetTrafficJournalEvents, GetCountTrafficJournalEvents and GetTimesEvent all call reader_.RunWithin with readLimit_. Because there is only one reader, two consoles reading at once share it. One client's long windowed listing makes the next client wait its turn and can use up that client's read limit, even though WAL would let several readers read the file side by side. I want each read to get a reader of its own, taken from a pool opened on the same path.

A pool, sql_reader_pool_t, rather than a fresh connection per call avoids the open cost on every request. It keeps the same constructor arguments (name, busy timeout), Open and RunWithin signatures, so the call sites change reader_ to readers_ in the constructor, ConnectLog and the three readers. The header comment needs updating to say that no client's reads hold another's. Tests should probably check that concurrent reads don't serialize behind one another and that each read is still bounded by readLimit_.